The statistics interface hands out conversation start and stop times and the interval elapsed time as single signed nanosecond counts. Every other time the interface carries is a seconds plus nanoseconds pair, the way the engine keeps it. These should follow the same form, so callers get consistent times. They should still be able to pass or merge elapsed times back in and have them compared the way the engine compares times.

Today the header keeps `added_elapsed_ns` as an int64_t. `stats_build_intervals` and `stats_render` take the elapsed time as int64_t nanoseconds. The implementation turns each `nstime_t` into one count with a `nanoseconds` helper, and merging takes `std::max` of those counts. Conversations work the same way: they carry `start_ns` and `stop_ns` beside a separate absolute seconds/nanoseconds pair. I want to hold times as `nstime_t` all the way through. That means the table field becomes `added_elapsed`, and the build and render functions take or fill an `nstime_t`. The `nanoseconds` helper gives way to an `earlier` comparison that mirrors nstime_cmp: compare seconds first, then nanoseconds. This is better than keeping the flattening and splitting only at the boundary, because it keeps the engine's own ordering.

A stale comment in `stats_state_record` about a relative-time field that no longer exists should go. Several callers have to follow. `gGetIntervals` and `gAddIntervals` need separate seconds and nanoseconds arguments. `gAddIntervals` should reject negative seconds, negative nanoseconds, and nanoseconds above 999999999. Table reset should use `nstime_set_zero`. `WsbConversation` grows to 216 bytes, with relative start and stop pairs plus an absolute pair. Relative times before the first packet come out as negative seconds together with negative nanoseconds, so `earlier` must still order them correctly. Tests should cover:
- merging conversations whose starts differ only in nanoseconds;
- an elapsed time added that exceeds the engine's;
- out-of-range nanoseconds being refused.

The render code probably needs a look to confirm it prints an `nstime_t` correctly.